The connection from the serial trace to its status screen is set up in the app's startup wiring, away from the link code it belongs to. The same goes for the receive event, which sits in the alerts wiring. Each subsystem should bind its own components in its own wiring file, so that someone reading the link wiring sees where the serial trace ends up.

Right now WireAppHandlers connects nrLogFile1's lineLogged signal to a lambda that calls appendTraceLine on LogScreen. It sits next to the Exit2 wiring, even though the log file is a link component. I'm moving that connection into WireLinkHandlers, ahead of the port menu wiring. That file then needs the TnrLogFile header and QPlainTextEdit for LogScreen. I'm also including status_memo, probably for appendTraceLine. The lambda stays the same, so each logged line still lands on LogScreen.

The receive event connection, nrComm1's OnAfterReceive to nrComm1AfterReceive, is leaving the alerts wiring as well. It crosses folders, so it gets bound in a single place with the received-data route, and the header comments now say where each wiring function lives. A test should check that a line logged by nrLogFile1 appears on LogScreen exactly once, with no duplicate connection left behind.